When the hall has called out a public random value and the operator has started typing it, closing the draw window (or a crash) before anyone is drawn quietly drops the run. The next open starts a fresh run from a new seed, so the hall gets a second chance at different winners even though a commitment was already on screen. The same goes for a run whose value was sealed. Such runs should survive a close and resume with the digits already typed. The message shown when a stop cannot be saved should also say that redrawing this screen repeats the same number and gives the same winners.

Right now `FormClose` drops the run when it sits on the last class with `CurBingoNum` at 0 and `hasWinnerRecords()` is false. It never asks whether a public value was typed or sealed. `findRun` reads only the id, list digest, list count and match digest back from `w_run`, so typed digits live only in memory. `prepare` resets the run state, but nothing there tracks typing. A reopened activity therefore cannot tell that the hall already saw a commitment and a value being entered, and an empty run looks droppable.

I'll keep the typed digits in the run's row as they are typed. `findRun` will read them back into `m_typed`. I also need to know whether typing ever happened, even if every digit was backspaced away. Otherwise an operator could clear the field and close to get a new seed. So the query also returns `typed is not null as pinned`, and `m_typedOnce` comes from that flag rather than from whether the string is empty. `prepare` clears both fields with the rest of the run state. In `FormClose` the run counts as pinned if `m_chain.sealed || m_typedOnce`, and a pinned run is never dropped. I'm not relying on `m_public` alone because it is in-memory and is rebuilt during replay.

Other pieces have to change with this. The key handler has to write each digit to the row before accepting it. `w_run` probably needs a nullable `typed` column. `removeRunsWithoutWinners` must apply the same rule (a sealed value in the audit chain, or a non-null `typed`), or it will delete the very runs `FormClose` now keeps. Because stop numbers will no longer be skipped after a failed write, `kStopFailedText` must say that redrawing this screen reuses the same number and produces the same winner, not just "draw again".

Tests should cover several cases. Type one digit, close, reopen: the run is the same one and the digits come back. Type then erase everything, close: the run is still kept. Seal a value and close with no winners: the run is kept. Open and close without typing: the run is still dropped, as before.